The Esporta button on the customers window does nothing when clicked. Users need it to open the customers export window, the same way the other archives' export buttons are meant to work, so that customer data can be exported from inside the program.

Right now TfrmClienti::cmdEsportaClick has an empty body, like the preview, print, PDF and recontact handlers next to it, so the toolbar button is wired but inert. The customers export form is being registered at startup in slot 20 (the parameters and reports export forms get slots 10 and 26), and it comes with an opener function that takes the calling window as its owner. All the handler needs to do is call ApriEsportaClienti(this) and include its header, customers/ExpClienti.h. That follows the same one-line pattern as ApriTrovaParametri and ApriImportaParametri.

I am not putting any grid or export logic in the customers window. That belongs in the shared export window, so this stays a plain delegation. The other handlers stay empty for now. A test should check that clicking Esporta opens the customers export form with TfrmClienti as its owner, and that the click does nothing else to the customers window.